Several widget labels sit in the wrong place. One example is a label meant to be on the left and top-aligned that ends up centred, and the row tables cannot ask for other placements either. These include right-bottom, top-right, centred left, below, and inside right or top. Rows need a way to ask for each of these so the panels lay out as designed.

The WidgetFlag enum currently offers a handful of label placements: top-left, right, top, inside-left, and left-top. The styling code maps kLabelLeftTop to plain FL_ALIGN_LEFT, so that label is centred vertically instead of top-aligned. The layouts need more placements. These include a slider readout at its right bottom, a choice labelled above and right-aligned, a check labelled to its left, a label below, and box labels inside on the right or at the top. So I'm adding six bits, kLabelRightBottom through kLabelInsideTop, at 1u << 26 to 1u << 31. I'm also fixing the left-top mapping to FL_ALIGN_LEFT_TOP.

That fills the 32-bit underlying type exactly, so no more flags fit without widening it. 1u << 31 is still a valid unsigned constant. In style() the checks run in sequence and a later one overrides an earlier one, so the new flags fall after the existing ones except inside-left. Wrap is still OR-ed in afterwards. A test should check that each flag gives the intended Fl_Align value, and that all the bits are distinct.